When `--info` is asked for on a year page, the conventions block still describes a single month. `holiday_days` lists only the days off of the settings' one month, as bare day numbers, and `title` is that month's title rather than the year's. A script that checks a whole-year page against its metadata gets the wrong holidays and the wrong heading. For a year page, `--info` should list every day off in the year as zero-padded MM-DD, joined by commas in calendar order, and give the year's title. Single-month output must stay exactly as it is today.

Today `printConventions` builds `holiday_days` from `japaneseHolidayDaysOf(s.year, s.month)`. It walks bits 1 to 31 and joins the set days as plain numbers, and it prints `title=` from `calendarTitle(s)`. `printPageInfo` calls it the same way whatever the page layout is. So a `PageLayout::Year` page reports one month's holidays and a month heading, even though the page shows twelve months.

The fix is to tell `printConventions` whether the page is a whole year. I'll add a `bool wholeYear` parameter that defaults to false, so `printInfo` and any other callers keep today's output without edits, and have `printPageInfo` pass `page.layout == PageLayout::Year`. Inside, the month loop runs over 1 to 12 when `wholeYear` is set and over only `s.month` otherwise, so both cases share one body. Bare day numbers would be ambiguous across twelve months, so the year form prefixes each day with a zero-padded month and pads the day, giving MM-DD. The month form keeps bare numbers. The comma is added only when `days` is not empty, so there is no leading comma, and month order keeps the list chronological. The title switches to `calendarYearTitle(s)`, which I'm assuming already renders the era-aware year heading. That needs a look before relying on it.

A few cases need care. When `holidays` is none, the string stays empty in both forms. The early return on `conventionsAtDefaults` in `printConventions` still suppresses the block entirely, so a plain year page prints nothing extra, which matches how a plain month page behaves. Padding has to cover both the month and the day.

The test should render the 2027 year page with `--info` and check that `title` is "令和9年". It should also check that `holiday_days` equals the expected days off formatted "MM-dd" and joined with commas, in the same order the red-day check already uses.